The UI test driver can read a message box's text but cannot tell whether the box shows an icon such as error or warning. Tests need to check that a box appears with the right kind of icon, not only the right wording. They should be able to assert this from the same call that waits for the box and dismisses it.

Right now UiDriver::TakeMessageBox waits for FindMessageBox, pauses briefly, reads the text with MessageBoxText, posts IDOK through Dismiss, and waits for the box to go away. Nothing records the icon, so a plain notice and an error box with the same text look the same to a test. I will add a static MessageBoxHasIcon that enumerates the box's children. It looks for a visible "Static" control with the SS_ICON style that returns a non-null icon from STM_GETICON. I give TakeMessageBox an optional bool* hasIcon that defaults to nullptr, so existing callers still compile. The icon has to be read before Dismiss, because the box may be gone after that.

Tests of the busy and user dialogs also need their close timeouts to be short. So DlgBusy::kCloseOfferMs and DlgUser::kCloseWaitMs become settable statics, s_nCloseOfferMs and s_nCloseWaitMs. They keep their defaults of 30000 and 10000 ms. A test should check that an error box reports an icon and that a box without one reports false.